The main window has only the server list and a status bar. It has no toolbar for common commands, and the code that drives the window has no way to react to messages such as menu or toolbar commands. A toolbar is wanted above the list, with the list shrinking to make room for it. Whoever sets up the frame should also get a first look at the window's messages, so commands can be wired up outside the frame class.

Today MainFrame owns a status bar and a ServerListView. Its layout() gives the list the whole client area minus the status bar's height, placing it at the top. Its handle() switch deals with a fixed set of messages, and the only outside hooks are onCloseRequest and onDestroyed. I'll add an optional ToolBar under a new child id, kToolBarId. It gets created on demand by addToolBar(buttons), which gives it the frame's font and re-runs layout. When a toolbar exists, layout offsets the list by its height and subtracts that height too. Making it optional, instead of building it in the constructor, lets the frame stay usable without one, and lets the caller choose the buttons. The frame can then stay free of command knowledge.

For commands I'll add an onMessage hook that sees every message first. Returning a value ends handling, and returning nothing falls through to the usual switch. It is only consulted once list_ exists, so messages sent during CreateWindow don't reach the caller before the frame is built. WM_DESTROY has to reset tools_ alongside the others. Tests should pin down several things. With a toolbar, the list starts at its height and status, tools and list heights add up to the client height. Without one, nothing changes. An answer from onMessage bypasses the default handling.